The save-fault test does not compile against the older Qt 6 releases the project still has to build with: it relies on the string-literal namespace and its `_s` suffix, which those releases do not have. The test should build and run unchanged on both older and newer Qt 6, so that the save-fault coverage for playlists and settings files is not lost on those setups.

The test pulls in Qt::StringLiterals with a using-directive and writes every QString literal with `_s`: the 300 generated Chinese playlist paths, the single "/a.swf" entry, the ".ini" suffix check, the WriteIni section and key names, and the two file names the fault slot loops over. I believe that namespace and suffix only exist from Qt 6.4 on, so with an earlier Qt the whole file fails to compile. The simplest fix is to drop the using-directive and switch to the older global `_qs` suffix, which produces the same QString and is available on the earlier releases too. A preprocessor switch on QT_VERSION would also work, but it doubles every literal for no gain in a test file. Wrapping everything in QStringLiteral is another option, though it is noisier.

The catch is that `_qs` is probably deprecated in newer Qt, so I should check that it only warns and is not an error under our build flags. The u'字' QChar literal and the `u'/'` concatenation do not depend on the suffix and stay as they are. Other test files probably use `_s` as well and need a look. Nothing in the behaviour should change: both the .m3u and .ini fault cases must still run and pass.